Database tests that share a test cluster pick their MACs, accounts and cities from the process id, the time or a random device. Tests running side by side or one after another can therefore collide on the same rows. Each test needs values that no other test in the cluster uses.

Today each suite invents its own "unique" values. The communicator test seeds from getpid and time and then counts up. The delayed-alarm test derives a city from the same sources and reuses that city for the MAC. The shared-alarm and RegSite tests draw from std::random_device. None of this is coordinated across processes, so two runs can land on the same MAC, account or city. A cluster-side counter, test_next_identity, hands out each number once per cluster, which removes the guesswork. It starts at 0x010000, so I understand none of its values clashes with the test data's.

I'm adding a TestIdentity struct to the header, plus NextIdentity(login), which derives everything from the one number. The MAC is 02 a4 e7 followed by the number's three bytes, and macText holds it as 12 lower-case hex digits. The account is the low 16 bits, and the city is 0x1000 plus the number modulo 0xE000, so it stays within 0x1000..0xEFFF. The header comment states the wraparound limits: MACs stay distinct for 2^24 numbers, accounts for 2^16, cities for 0xE000. Without a cluster the identity is all zero. If the query does not return exactly one row with one column, the test fails with ADD_FAILURE and does not proceed silently. The header needs <cstdint>.

Every caller then switches to the identity. The RegSite prefix keeps its "0e" form but uses the number. A test should check that two calls give different numbers and that the MAC bytes match macText.